Every run of the load command fetches all of its pages from the race site again, even pages it fetched a moment earlier. That is slow, puts needless load on the site, and makes repeated runs over the same races tiresome. Pages should come from a local cache in the app folder, driven by the cache settings, with a way to force a fresh fetch when a page may have changed. An archive, when asked for, must still hold every page the load used. The upcoming whole-day command needs the same setup and checks, so they must be shareable.

Today runLoadCommand does all of its preparation inline. It reads the settings with readIniPara, overrides the site bases from base1 and base2, and normalises both bases with baseAddress. It then checks that the chosen site has an address, but only once missingSelectionMessage reports a complete selection. It also checks that an offline folder exists and that an archive folder can be created. Finally it calls makeSources, which lives in an anonymous namespace together with a private Sources struct. makeSources builds a NetworkPageSource and, when archiveDir is given, wraps it in an ArchivingPageSource. There is no cache anywhere on this path, so every page goes to the network.

I want to put a cache between the network and everything above it. makeSources will now take the AppFolder and the Settings and hand the network source to withPageCache, passing settings.cache and load.refresh. The result goes into a new cached member of Sources, and its source becomes the page source. The ordering matters. The archive has to wrap the cached source, not the raw network one, so that it records every page the load actually used. If I wrapped the cache around the archive instead, pages served from the cache would never reach the archive, and an archive taken on a warm cache would be incomplete. The offline branch at the top of makeSources probably returns before the network is built, so offline runs would not touch the cache at all. I should confirm that.

The second need is reuse. The whole-day command, which will probably run as Command::Day, has to read the same settings, make the same checks and build the same sources. I don't want to copy forty lines into it, so I'll pull the settings step out into settingsFor and the checks into checkSources, which returns an optional exit code. I'll also move makeSources and Sources out of the anonymous namespace. The Sources struct then has to be declared somewhere shared, probably next to withPageCache's result type, so that it can own whatever the cache needs kept alive.

checkSources takes the site as a parameter instead of the whole selection. runLoadCommand passes selection.site only when the selection is complete and an empty string otherwise, so the address check is skipped exactly as it is now. A day command can pass its site directly. The order of the checks and their exit codes stay as they are: missing addresses and a missing offline folder give kExitUsage, and an archive folder that cannot be created gives kExitFailed. The messages keep their wording, including the name of the settings file.

Other pieces have to follow. Settings needs a cache field, and readIniPara has to fill it from the settings file, which still needs a look. LoadOptions gets refresh, and the argument parser must set it. Whatever header now declares Sources, makeSources, settingsFor and checkSources must be included wherever the day command is built.

Tests should pin down several things. A second load with the cache on must not reach the network. With refresh set, every page must be fetched again and the cache rewritten. With an archive folder and a warm cache, the archive must still contain every page the load used. The source checks must behave as before: no address error when the selection is incomplete, kExitUsage for a missing base or offline folder, and kExitFailed when the archive folder cannot be created.